A monitoring task can only be stopped as a whole. Users want to end the recording of the live that is running now while the task keeps watching the room and records the next live. The live that was stopped should not start recording again. Without this, skipping one broadcast means stopping the task and setting it up again. The shell exposes this as StopTaskLive.

Today TaskControl has one stop flag. RequestStop sets it and wakes the condition variable, and Wait reports kStop. Stop is sticky: once set, it ends the task. A stop of one live has to be something else. It must wake the task out of Wait, whether the task is recording or polling the room. It must not count as StopRequested. It must also be consumable, so the task loop can act on it once and keep going. So I give it its own flag, liveStop_, guarded by mutex_. RequestLiveStop sets it and notifies, and TakeLiveStop clears it with an exchange. Wait checks it after stop_, so a full stop still wins when both are asked, and before the connection events. The result is a new Wake::kStopLive.

The flag stays set until someone takes it, so every Wait keeps returning kStopLive until the task calls TakeLiveStop. A waiting loop that ignored it would spin, and each caller in the task must take it. TaskRegister needs a StopLive(id) that mirrors Stop: it returns false for an unknown id. The shell needs StopTaskLive, and the task loop decides to wait again after such a stop unless a real stop is also pending. A test should pin these points. Wait returns kStopLive until the flag is taken. TakeLiveStop returns true exactly once. StopRequested stays false. A stop asked together with a live stop yields kStop. StopLive on an unknown id fails.